The code asks the disk what a path is in several different ways. Some places call Qt's QFileInfo directly, and others use the project's own file helpers. The tick-memory rewrite should answer "is this a regular file" the same way the rest of the code does, through the shared platform file layer. That keeps every check consistent.

Right now RewriteTickMemory builds the path of the tick memory file inside the history folder. It returns early when the folder is empty or when QFileInfo(file).isFile() is false. Otherwise it writes the bytes with WriteFileOrThrow. The QFileInfo include is only there for that one check. The same kind of check is being moved onto KindOf and DiskKind in the read-out move, the firmware check, the model pictures and the customer key code. So I'm switching this one too, to KindOf(file) != DiskKind::File, and dropping the include. That keeps the rules for symlinks and folders in one place. Other call sites pass false for the read-out move and for deletion, and I take that to mean "don't follow the link". Here I keep the default. That probably matches isFile following a link to a regular file, but I should confirm what the default does.

The behaviour should stay the same. If the file is missing, or the name is taken by a folder, nothing gets written. A regular file gets rewritten. A test should cover all three cases, plus an empty history folder. It should also cover a symlink to a file, so the chosen default is pinned down.